Normalizing a saved results page into the live list's layout is about to get a fast path for markup that is already laid out the way innerHTML writes it. The current tests only check each saved fragment on its own, starting at the very beginning of the input. They cannot catch a mistake in where the fast scan stops and the careful pass takes over, or one that depends on how the input lines up with block-wise scans. I want the result to stay exactly the same wherever the first difference from the live layout appears, with that guarantee covered by tests.

Today the layout test keeps its table of saved/live pairs in a local struct and array inside SavedPagesAreLaidOutAsTheLiveListIs. Every saved fragment is handed to NormalizeMarkupLayout as the whole input, so each difference from the live layout sits at or near index 0. That was enough while the normalizer walked everything from the start with one loop. Run is now going to begin at whatever QuickWalk returns. QuickWalk skips markup it can vouch for and returns where the full walk has to take over: the start of the current text run, or a tag it won't vouch for. FindUnit also changes. It checks two blocks of eight units with SSE2 and then goes out of line, and NextTagOrControl scans eight units at a time.

That opens two kinds of bug the existing test can't see. One is a wrong handover point, for example resuming after a blank that should have been collapsed together with a following line break. The other is anything that depends on where a difference falls relative to an eight-unit block or the sixteen-unit inline boundary. So each fragment has to be tried after a stretch of live markup, at every alignment.

I'll lift the case type and table to file scope as a function returning a QList, so the old test and the new one share a single table instead of two copies. That means adding the QList include. The old test keeps its behaviour, including the loop that checks rejected markup is left untouched.

The new test builds a live prefix that exercises what QuickTag and QuickWalk accept. It has an article div with double-quoted attributes, a comment, text holding both an escaped "&lt;" and a bare "<" that is just text, an input with a valueless attribute, and two ordinary blanks. Then come 0 to 17 filler letters, which moves the fragment across every offset of two eight-unit blocks and past sixteen. After the fragment comes live markup again: an anchor and a closing div. The expected output is the same prefix and suffix around the live form, so only the fragment may change.

Some cases don't fit. The unclosed-tag case swallows whatever follows, so I skip any case whose live form doesn't end in ">" or a blank. I'm also adding two cases aimed at the handover. The first is text with a blank, a line break and a tab between words, which must become one space. That only works if the quick walk hands back the start of the text run rather than the control unit it stopped on. The second is a closing tag in upper case next to one with a blank before ">". The quick path must refuse both, since LowerNameEnd reports an irregular name and the blank isn't ">", and the full walk must lower and tighten them. Both go into the shared table, so they are checked alone as well as embedded.

The test asserts that normalization reports success. It then compares the exact output, with the saved fragment and the pad in the failure message, so a failure names its alignment.